Rendering a whole image with the map textures reads the same block values for every pixel, which makes it slow. Values that do not change within one render time should be read once. The checker must stay correct: if a sub-map is deleted from under it, it should report no sub-map and render its own colour again.

Today UVGen::Transform and BitmapTex::EvalColorUV query the param block for angle, offsets, tiling and crop on every sample, and the checker probably does the same. I'm keeping those values per TimeValue so one render time reads the block once. In the checker that means its two colours and which of its block's sub-map references are enabled. The risk is stale state. A cache built before a change would go on using a sub-map that has since been deleted, or old colours. So each cache has to be emptied whenever a reference is set or a target notifies, REFMSG_TARGET_DELETED included, and not only when the time changes.

The existing checker test already shows the sub-map at pixel (0,0) blue and pixel (1,0) not red. I'll extend it: call DeleteMe on the sub-map, expect GetSubTexmap(0) to return nullptr, render again at the same time, and expect pixel (1,0) to be red. Rendering at the same time matters, because a new time would rebuild the cache anyway and hide a stale one.